If the app and its rclone engine die together, for example both killed or a power cut while suspended, the drive's mounts stay behind but are dead. Every access to them fails with ENOTCONN, so the next start cannot create or check its folders. Start should clear these dead mounts first. If one cannot be cleared, the user should get a clear message rather than a confusing failure.

Today the supervisor only force-unmounts the mount folder and the backing folder when `stopLeftovers` reports that it stopped some engine. An engine that died along with the application is no leftover, because there is no process to find, so that branch never runs and the dead mounts stay in place. I want the start to ask, for both folders, whether a mount whose daemon has died is there. I will expose that question as a hook on `SupervisorHooks`, `isDeadMount`, taking a QString and returning `QCoro::Task<bool>`. It defaults to a live version that runs `MountFolder::isDeadMount` in the pool, off the main thread. Making it a hook, like `stopLeftovers`, lets tests fake it while the designated-initialiser tests keep working.

The hook must never throw, matching its neighbours. The header comments need updating: seven defaulted hooks, sixteen in total. In the supervisor, a folder that is dead gets force-unmounted. After that I check again, and a mount that is still dead raises a `MountFolder::Problem` with the dead-mount text. A test should leave killed FUSE daemons on both paths. It should then expect unmounts of the mount folder and the backing folder before "launch 1", followed by a healthy layered mount.